A model's tables should be sized as a whole before any of them is built, so that an oversized model ends the process early with the tables' size message rather than partway through. Today that sizing cannot account for the measures: which attribute pairs get their conditional mutual information counted on tables, and which tables a measure built from tables allocates and frees, in what order.

The build is moving toward sizing every table up front through a TablePlan, and CPT now has planTables to list what a counted CPT makes. The measure side still has gaps. MLSample::getMutualInformation and getMutualInformations either count from the column codes or fall back to tables, and planCount decides which. That choice has to be known before anything is made, from the schema and the conditioning attributes alone, whatever the sample holds. So I am declaring a small predicate class, PairsOnTables, in this header. It records per attribute whether mayPlanCount accepts it alone, together with its number of values plus one for missing. It also keeps the product over the conditioning attributes, capped once it passes kLargestFastTable. A pair goes to tables when either attribute or any conditioning attribute cannot be counted alone, or when the extended product exceeds kLargestFastTable. That mirrors planCount without running it.

Alongside it I am declaring planMeasureTables. It replays getMeasure's allocations in order: the counted CPT, the prior table, and the prior CPT. With no conditioning that CPT is a plain copy. With conditioning it is a marginal, then a divisor marginal, then the conditional table. Everything is freed at the end, and the function needs the vector include. A test should check that a pair flips to tables exactly past the limit, and that out-of-range conditioning attributes count as not alone.